The test that checks the interrupted move between artist folders picks apart the flat strings from the byte-tree helper by hand. It finds the '=' separator and the last slash itself. That parsing is fragile and hard to read. The test should use structured path and content entries so each file's name and content check reads plainly.

Right now interruptStopsTheMoveBetweenFiles walks bytetree::tree(folder). It skips entries ending in '/' and splits every other entry at the first '='. It takes the name after the last slash before that '=', and compares the remainder with the name. This duplicates the tree's string format inside the test. It would also break quietly if a path ever held '='. The helper probably offers, or can offer, a bytetree::entries form that yields an Entry with separate path and held fields. In that form a directory is marked by held being "/", and a file's held is '=' followed by its content. I'd rather use that than tidy the index arithmetic, because the test then states its intent directly.

Each file's basename is the slice of path after the last '/'. The check becomes held == '=' + name. Directories are skipped by their "/" marker rather than by a suffix test. The sorted comparison against names stays as it is. I need to confirm that Entry and entries exist with exactly these semantics, and that other tests parsing tree strings keep working.